The packaging test helper that lists the web sites stored in the program's data file talks to SQLite directly. It opens the file read-only, sets a busy timeout, prepares the query, steps through rows and closes everything through hand-written scope guards. That duplicates database access code the project already has elsewhere and keeps a direct sqlite3 dependency in the test. The helper should go through the project's shared database access. It should keep returning the same site list, or a readable error string when the file cannot be read.

StoredSites first checks that the data file exists. It then opens the file with sqlite3_open_v2 in read-only mode, sets a 2000 ms busy timeout, prepares "SELECT WebSite FROM UserAccount ORDER BY ID", and collects each row's text column into a QStringList. Two qScopeGuards close the handle and finalize the statement. Open failures produce "<cannot open the data file: …>" and prepare failures produce "<cannot read the data file: …>". This is a lot of raw C API bookkeeping for one query. The project probably already has a RawDatabase wrapper that handles opening, statement lifetime and errors, so the test should use that. It drops the sqlite3.h and QScopeGuard includes in favor of RawDatabase.h.

I construct RawDatabase with Access::ReadOnly and keep setBusyTimeout(2000), because the program only holds the file briefly while reading or writing. I iterate db.rows(...) and take row.value(0).toString(). The wrapper probably reports failures through db.error() and does not throw. So I check error() after the loop and return "<cannot read the data file: %1>" if it is non-empty. That means an open failure and a query failure now share one message. The separate "cannot open" text goes away, which seems acceptable for a diagnostic string. I need to confirm that rows() yields nothing on failure and that error() is populated for both the open failure and the query failure. I also need to check that a NULL WebSite turns into an empty string, much as the old reinterpret_cast of a null pointer would have produced an empty QString.

The build setup for this test probably needs to link whatever library provides RawDatabase, and it may no longer need sqlite directly. Existing packaging tests that compare the stored site list should pin down the ordering by ID. A test against a file that is missing the UserAccount table should show the error string rather than an empty list.